When a transfer to the surface fails, the failure message gives only the exchange number, image and command, for example "exchange 5 of image 1 (verify row)". For row commands it should also say which flash row failed, and which array when that array is not the first. That way a failed update can be traced to a location in flash.

Right now writePacket counts each exchange and keeps the command byte from data[1] in lastCommand. When note() records a fault, it copies lastCommand and the exchange count into the fault fields, and nothing else about the request is kept. The program-row, verify-row and erase-row requests carry the array id at data[4] and the row number at data[5] and data[6], low byte first. So I can decode those bytes into lastRow and lastArray for each write, only for those three commands and only when size is at least 7. Every write first resets them to -1 and 0, so a row from an earlier request never leaks onto a later one like send data. note() then copies them into faultRow and faultArray.

The message code has to branch on faultRow < 0 and mention the array only when it is nonzero. The expected reason strings in the update tests need updating to match. A transport test should fail a write for each row command and check the decoded row and array, including a row above 255 to cover the high byte. It should also check that send data leaves the row at -1.